The project window can be shrunk, by dragging or by the window manager, until the side panel covers the column form, its buttons or its warnings. The only guarantee today is a size hint, and nothing holds the window to it. The window should refuse to get smaller than the form plus the panel's least width and the menu bar. The About box is also thin. It should name the program and its version, state the GPL-3.0-or-later licence and that there is no warranty, and say where the full licence text and the handbook are on this system.

The window's constructor sizes itself once, to the form's width plus the panel width and the form's height plus the menu bar. After that, nothing limits shrinking. The current test checks only that minimumSizeHint() covers the form, then resizes to that hint and to something larger. A hint is advice, not a limit. A window manager can still take the window smaller, and so can a resize() call. The test never tries a size below the hint, so it can't catch the overlap.

In the constructor I plan to call setMinimumSize(minimumSizeHint()). That value is the window's real minimum, which the window manager is told, so it is stronger than trusting the layout's hint. A status bar is also coming, for the word that long work is done, so the first resize has to include its height too. In the test I read window_->minimumSize() rather than the hint, and require it to cover the form plus panel().minimumWidth() across, and the form plus the menu bar's height down. Then I resize to 100 by 100 as well as to the minimum and something larger. After each resize the window must be at least the minimum, the panel no narrower than its own minimum, the form unchanged in size and placed just under the menu bar, and the panel flush with the right edge. The window must still not be marked modified.

For About, showAbout builds a longer message. It gives the program name and version, a copyright line, the GPL-3.0-or-later terms in Thai with the English name, a "WITHOUT ANY WARRANTY" line, and two paths. The licence path should be found the same way as the handbook path, installed copy first and source tree second. So I plan a LicencePath() next to HandbookPath() in the handbook helper.

A new test, driven through ModalDialogDriver with pressOk, triggers the "about" action. It expects exactly one dialog, and its text must hold "pipecolumn", engine::kVersion, "GPL-3.0-or-later", "WITHOUT ANY WARRANTY", LicencePath() and HandbookPath(). For that, the test needs the version header and the handbook header included.